The shared file helpers can open files without blocking, read and write whole buffers, and replace a file by rename, but they cannot add to the end of a file. Something that keeps a growing record needs that: add a chunk of bytes to a file, create it if missing, and give a brand-new or empty file a header first. Two writers at once must never mix their bytes. A failed write must leave the file exactly as it was, never truncated or holding only a header. A path that is not a regular file must fail without hanging.

Today the helpers offer OpenRegularFile-style reading, WriteAll, and ReplaceFile. ReplaceFile writes a temporary and renames it over the path, so the only way to append now would be to read the whole file, add to it and replace it. That costs a full rewrite per append. Worse, two processes doing it at once can each read the old contents and the later rename silently drops the other's addition. So I want a real append: open with O_APPEND, take an fcntl write lock on the whole file with F_SETLKW (retrying on EINTR), and write under it. If the file system refuses locks, I still append rather than fail.

Opening needs care. I first try O_WRONLY|O_APPEND|O_NONBLOCK without O_CREAT, so an existing file is never truncated and a FIFO cannot block the caller. On ENOENT I create with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask applies and the new file is never made through a symbolic link. If another process creates the file between the two opens, I get EEXIST and go round once more to append to theirs. That gives two attempts, so a dangling symlink ends as a failed open. After opening, fstat must say S_ISREG; a directory, device or FIFO is closed and reported as an open failure.

The header question is decided under the lock. After locking I fstat again and take st_size. If it is zero, the header goes into the same buffer as the data, in one WriteAll. That way no file ever holds a header alone, and a file left empty by an earlier failed append still gets its header next time. If WriteAll fails, I ftruncate back to the old size. That cannot cut another locking appender's bytes, because I hold the lock. A failing close after a good write also counts as WriteFailed. The result is a three-way enum so callers can tell "couldn't open" from "write went wrong". The header comment in FileIo.h describes the contract.

Tests should pin down these cases:
- a new file gets header plus data;
- a non-empty file gets data only;
- an existing empty file gets the header;
- an empty path, a directory and a FIFO each report OpenFailed promptly;
- a dangling symlink is not followed to create a file;
- existing content is never lost across repeated appends.

Rollback on a short write is harder to provoke and probably needs a full or size-limited file system.